When `kura append` writes text into a string or memo field, any character that CP932 has no form for is quietly stored as "?". The data is lost without any warning. Such a row should be refused with a clear error that names the line and the field. Rows that came earlier should stay stored.

At present FillRecord converts string fields with Utf8ToCp932, and TakeBlobValues does the same for memo text. Both check only that the input is valid UTF-8. Utf8ToCp932 maps characters with no CP932 form to "?", so a row holding an emoji or something similar is accepted and silently damaged. I want a conversion that reports failure instead, Utf8ToCp932Exact returning an optional. Both paths then report an error beginning "field NAME: a character has no CP932 form". I'm not adding a strictness flag to the old function, because other callers probably depend on the lossy behaviour for display and it should stay as it is. Non-memo blob text is still stored unconverted.

The test should check two rows against both a string table and a memo table. The first row is plain Japanese, which CP932 covers. The second row holds an emoji. The append should exit with status 1, the error should name line 2 and the correct field, and the dump should show 3 live records for the string table and 1 for the memo table. That count shows the bad row was not written and the earlier rows behave as the existing bad-row test expects.